Small ASCII helpers are copied into several source files. The content sniffer uppercases bytes with its own function, and the bridge code has its own lowercasing and hex-digit helpers. Each file should use one shared case-folding helper, so the copies can no longer drift apart.

In this file, is_html compares the start of the text against the uppercase tags in k_tags. It folds each byte with a file-local ascii_upper, which moves 'a'..'z' into uppercase and leaves every other byte alone. The bridge code keeps a matching ascii_lower and its own hex_value for percent decoding. Those copies are being consolidated: case folding goes into core/ascii.hpp, and percent decoding moves to url::percent_decode. I remove the local helper here and call to_ascii_upper from that header instead.

The shared function has to behave exactly like the old one. It must not depend on locale, the way std::toupper can, and bytes at or above 0x80 must pass through unchanged. Otherwise tag matching would change. I should also confirm the header puts to_ascii_upper in the moorhaven namespace, or in one this file can reach. A test should check that is_html accepts lowercase and mixed-case tags, and that a tag followed by anything other than a space or '>' is still rejected.